Retrieving references from the reference window freezes the main window until every line has been looked up in every open book. There is no way to cancel a long request, closing a result tab does nothing in the meantime, and nothing repaints. The run should stay responsive: the window's Cancel should stop it, with the combined tab saying so. Closing books or tabs mid-run must not break it. Parallel columns and headings should follow the book list's order rather than the order in which the books were opened.

Today ReferenceRetrieval runs entirely on the main thread without pumping messages. Run takes searchhost::OpenBooks() as it comes and calls line() for each request line straight through. Only at the end does it activate first_, which newTab sets to the first tab it makes. Because nothing else runs meanwhile, it has never needed to worry about books or tabs vanishing under it. Once I call ProcMsgs between lines, that guarantee is gone. The user can close a book's contents tab, which frees the book, or close one of the result tabs the run is still writing into. SearchRun already faces the same problem and solves it with a PanelHold that calls BeginRun/EndRun, so a closed tab is only queued for removal. I'll move that class into its own header and turn contentsPanelOf into a shared ContentsPanelOf rather than writing a second copy.

I'll hold each book's contents panel, and each tab that newTab creates, in a vector of unique_ptr<PanelHold>. That is why PanelHold is only forward-declared in the header, and why the destructor is declared there and defaulted in the source file. Pumping after every line would be slow, so a QElapsedTimer triggers ProcMsgs only after 25 ms of work. An optional pointer to the caller's atomic<bool> serves as the cancel flag. stopped() also returns true when the combined tab is Closing. After the loop, a cancelled run writes "Cancelled" into the combined tab, unless that tab is itself closing. At the end, the panel activated is first_, or failing that the not-found tab, or failing that the combined tab, and it is skipped if it is closing. For the ordering, I'll sort books by BookListOrder on their source paths. The test should open Gamma, Beta, Alpha in that order and still expect the columns AB, BT, GM.